Knowing how many station records and how many other records a survey file holds currently means loading and decoding the whole survey. For large jobs that costs time and memory for nothing but two numbers. I want those counts read cheaply from the file, for a survey in memory or one on disk. They must equal what a full load reports, and an invalid file must fail with the same error.

Today the only way to get the counts is to build a whole Rilievo with da_byte and call conta(), which decodes every record's values. The counts depend only on how many whole records there are and each record's type, and a record's type is its first byte. So a scan can skip the decoding. The catch is that it has to agree with da_byte on every odd input. I will check the same header: enough bytes for the count field at CONTEGGIO, and the 'E','D','P' signature. Otherwise I throw the same Errore, "{percorso} non è un rilievo valido". Then I read the count with leggi_i16 and walk records k = 1..n of RIC_REC bytes each. I stop at the first record that does not fit in the data, and count 'S' as a station and anything else as other.

I am not copying the logic loosely, because the edge cases are where it could drift. A declared count larger than the records present, a truncated last record, a count of zero, and FF FF, which is probably negative, so the loop does nothing. I also want a file wrapper that builds the .RIC path with file_elab and reads it with leggi_file.

The test should run each of these headers through both paths and require equal pairs. It should show that record order does not matter, and check the error text for a three-byte file.